The module tests each declare their own identical table of the three pixel depths (8bit, 16bit, float), along with its printer. The copies can drift apart, and a new test has to paste the table again. Tests should share one definition so every suite covers the same depths.

In the thin-layer tests, the Depth struct holds a name, a PF_PixelFormat and a pixel size. The kDepths table lists ARGB32 at 4 bytes, ARGB64 at 8 and ARGB128 at 16. A PrintTo overload makes gtest name failures by depth instead of dumping raw bytes. The frame-case tests carry a byte-for-byte copy of all three. The duplication is the problem: if a fourth depth or a corrected size lands in one file, the other file silently tests something different.

I'm moving them into the shared module_test header that both suites already include, inside namespace quillmarch::module_test. That header gets an <ostream> include for the printer. Because it is a header, PrintTo has to be inline, or each including file would redefine it. PrintTo must stay in the same namespace as Depth so gtest finds it by argument-dependent lookup. After that, each test file drops its local copies and keeps using Depth and kDepths by name, so ThinLayers' parameter tuple is unchanged. I should confirm that both tests still instantiate all three depths and that parameterized test names and failure output still show "8bit", "16bit" and "float".